The scripted test interaction records each message and busy cursor but forgets which window they were shown on. Tests cannot check that logger read/write messages appear on the wizard page while busy cursors go on the wizard itself. That window should be recorded and checkable.

In the scripted interaction, the message record holds the text, style and answer but not the parent window. BeginBusy ignores its window argument and only bumps the depth and begin counters. The logger actions are now being split so that messages go to one window and the busy cursor to another (FetchLoggerCfg and WriteLoggerCfg gain a busyWindow). Without recording the windows, a test cannot tell whether that split works. I'll add a parent to the message record, defaulting to null so existing brace-initialisers still compile. I'll also keep a vector of the windows of every busy cursor begun, in order, with a null entry when none is given, and expose it through BusyWindows().

A list in order is better than a single last-window field. The write begins its busy cursor again after the question, so the test needs to see each begin. The SetupWizard CAN-mode test should pin down two things: every shown message has the page as parent, and the busy windows are exactly the dialog three times.